Writing the note script for a long recording builds the whole script text in memory, along with a full event list, before anything reaches the file. For many notes, memory use grows with the output. The script should be written out as it is produced, and the file's content should not change.

Today NoteScriptText builds a vector of Event structs, two per note, each with a time, an index and an on flag. It stable-sorts them by time and appends every line to one std::string. WriteNoteScript then passes that whole string to script.Write. So both the events and the full text are held at once.

I'll expose a variant that takes a write callback. It flushes the buffer to the callback whenever it passes a fixed piece size, and once more at the end after "}\n". NoteScriptText stays, rebuilt on top of it by concatenating the pieces, so its callers don't change. WriteNoteScript feeds each piece to script.Write and still checks Commit as before.

In place of the Event list I'll keep two index arrays of uint32_t: note-ons sorted by start and note-offs sorted by end, both stable. I merge them, taking the on whenever start <= end. That should match the old order: all ons came before all offs in the event list, and the stable sort kept that at equal times. The uint32_t indices probably assume the note count stays under 2^32.

A test should check that the text is the same as before for ties between ons and offs, for zero-length notes and for an empty note list. It should also check that output large enough to span several pieces concatenates to the same text.